The header bar's buttons have no check on their borders or on how they look when hovered. The theme's own transitions may also delay or blend hover colours. Hovered and idle buttons should paint their faces and borders at once, in exactly the button colours, and the tests should prove it.

The header bar test only samples the Connect button's face, at left+5, top+5, and checks it is 12,16,28. Nothing checks the border or the hover state. `button_css` already removes background images, shadows and outlines from the theme, but not `transition`. The theme probably animates a change of state. If so, a widget drawn just after `GTK_STATE_FLAG_PRELIGHT` is set could show a colour partway through the fade. I'll add `transition: none` to the base button rule and to the picture-button rule. I prefer this to making tests wait for an animation to finish, because that is slow and fragile, and the buttons are meant to take their colours from `shell::button_look` alone anyway.

The test should pin down the idle border as 168,132,48 at the Connect button's left edge, halfway down. After calling `settle`, it should check the hovered Close button's face as 36,30,16. It should also check 212,175,55 at left+1, which shows the bright border is at least two pixels wide. The camera window test gets matching checks for the chosen option's border and text.